The new instruction-length decoder needs tests showing that it never reads past the byte limit it is given. The test helpers can check every limit against the full decoder. They cannot yet catch a read just beyond the limit, which would go unnoticed in a normal buffer.

The helpers in this test header compare decodes at every byte limit (CheckEveryLimit) against the full decoder. That only compares results. DecodeLength promises to read a byte only after checking that it lies within the limit. An overrun past `limit` inside a larger std::vector would be read silently and would still often produce the right answer. To make such a read fault, I want the bytes to end exactly at an inaccessible page. The header already has a GuardedPages helper, so I reuse it through a function-local static. I copy the first `limit` bytes to `base + page - limit` and call DecodeLength there.

The edge cases are a failed page setup, limit 0, and a limit larger than the vector. In each of these I return -2, which neither 0 nor -1 can be mistaken for. Tests should run this for every limit of cut instructions across modes and expect the same results as the unguarded call, with no fault.